Frequencies from Logmaster logs are read from the wrong bytes. In real logs the "@" marker is the last byte of the frequency value itself, not a separate byte after it, so the scan reads a value shifted by one byte. Each QSO should get its actual frequency, and logs that use the "<@" marker with the frequency after it must keep working.

In scanLogmasterWindow the frequency is taken as the double in the 8 bytes ending just before the marker, at marker - 8. If the result is below 1.8, the code reads the double two bytes after the marker instead. That layout does not match real files. A little-endian double from 2 MHz up to 65536 MHz has 0x40, an "@", as its high byte, so the "@" the scan finds is the frequency's own last byte. Reading at marker - 8 gives a value offset by one byte. The simplest fix is to read at marker - 7, so the 8 bytes end on the marker, and keep the bounds check against start with window.size() as the out-of-range fallback. I leave the marker search and the fallback to marker + 2 alone.

Frequencies below 2 MHz do not end in "@", so they must take the "<@" path. The test helper therefore has to build each record in one of the two forms, not both at once. The tests should cover each form separately: a log whose "@" ends the frequency, checking values such as 7.01 and 145.5, and a log with "<@" followed by the frequency.